File names found during a batch run and by the `scan` command pass through Qt text and back between the folder scanner and the code that opens, lists and previews the files. Each found name is decoded to text and later encoded back to bytes, and there is no guarantee that every name comes back byte for byte. The scanner and the batch run should carry names as the exact bytes from the file system and turn them into text only where a user reads them. `scan` should also be able to print each name unchanged and ended by NUL, for use with xargs -0, when given `-0`.

Today `BatchRun` works with `QString`. `FolderProblem` encodes the path with `Platform::EncodeFileName` before calling `stat` and `opendir`. `Run` gives the scanner a `QString` path and a file spec built as "*." plus the lower-cased "MP3". It connects the scanner's `Progress` signal straight to `ShowMessage` and to a lambda that stores the text. `ProcessFound` gets a decoded `QString` and cuts the scanner's root off it as text. The scanner itself walks the tree in bytes, yet it decodes each folder for the status line and decodes each found name before emitting `FileFound`. Then `BatchResultModel::Append` encodes `FileName` and `RelativeName` straight back to bytes. So every file makes a bytes-to-text-to-bytes trip. Besides the wasted work, I can't be sure a name that isn't valid text in the current encoding survives that trip. If it doesn't, the file we process is not the file we found.

I want bytes to be the currency and decoding to happen only at the edge. The scanner's signals will carry `std::string`, and its `setPath` and `setFileSpec` will take bytes. `BatchRun`'s entry points will do the same. One alternative is to keep the `QString` interface and make the codec perfectly reversible. That would still decode every file name only to encode it again, and it would keep two representations of the same path in play. Passing the bytes through is simpler and exact.

Inside this file, `FolderProblem` calls `stat` and `opendir` on the raw path. It decodes the path once, and only for the user messages `FolderMissing`, `NotAFolder` and `FolderUnreadable`. An empty path still yields `NoFolder`. The `Progress` text now arrives as bytes ("Searching " plus the folder), so the lambda decodes it once per folder, stores it in `m_searching`, emits `ShowMessage` itself and then updates progress. The direct connection to `ShowMessage` has to go, because the signal types no longer match. The file spec becomes the literal "*.mp3". `ProcessFound` takes the relative name with `starts_with` and `substr` on bytes. `setPath` appends a '/' to the root, so the relative name still has no leading separator, and a name outside the root still falls back to the whole name.

Other code has to follow. `BatchProcessor::IsProcessable` and `ProcessFile` need to accept `std::string`, and `BatchOutcome`'s name fields become byte strings. The model drops its re-encoding, hands out bytes from `FileName` and gives `FileNameRole` as a `QByteArray`, so whatever reads that role probably needs adjusting. The window that calls `Run` and `FolderProblem` must pass the folder as encoded bytes; that caller still needs a look. The `scan` verb stops decoding its arguments. It gains `-0`, which writes each name raw and ends it with NUL instead of the visible-escaped line.

Tests should use a folder and a file whose names are not valid text in the encoding. They should check that `FileFound` delivers exactly the on-disk bytes. They should check that `RelativeName` equals the byte suffix after the root, with and without a trailing slash on the given path. They should check that the `FolderProblem` messages show the decoded folder, and that an empty path gives `NoFolder`. Finally, `scan -0` should print each name's bytes followed by NUL.